Queuing findings into the row list model costs more than it should when results stream in by the thousands. Each row's cell texts, scan item and place all go through a pool or index look-up, even though consecutive findings usually come from the same folder and share most of those values. Queuing rows needs to be cheaper, with the stored rows and texts staying exactly as they are now.

Today `queueRow` interns every cell with `m_texts.intern` and the scan item the same way. `placeOf` goes through `m_placeIndex.try_emplace`, keyed on root pointer, device and type, for every row that carries an origin, unless that origin has no root and a zero device and type. Findings arrive folder by folder, so the row before usually has the same place and mostly the same texts, and each of these repeats still pays for a hash look-up. I would rather check against the last stored row first than build a separate cache. `m_rows.back()` already holds the previous ids, and comparing against `m_texts.view(previousId)` is cheaper than hashing. When the comparison fails I fall back to the normal intern. For places I compare the previous `Place`'s root, device and type with the origin and reuse `m_rows.back().place` on a match.

Some edge cases need care. With no previous row I pass `TextPool::kEmpty`, so an empty text still compares correctly, assuming `view(kEmpty)` is the empty string. That is worth a look. `cellId(previous, column)` has to return something valid when the previous row had fewer cells than this one, probably kEmpty. The null-origin early return in `placeOf` still runs before the shortcut. If the previous row had no origin, its place is 0, and `m_places[0]` must exist and must not falsely match a real origin. I need to confirm that. Tests should check that stored ids are the same as plain interning would give, including a previous row with different cell counts, rows with and without origins, and a change of folder.